When a framing reduces a picture to art, the text box still shows it at whatever zoom I last picked. A large art then spills past the box and has to be scrolled to be seen whole. I want reduced art to be shrunk to fit the box when it first appears, and to follow the window as it is resized. A fitted art should never grow past the normal size. Zooming by hand from a fitted view should carry on from the size on screen. Art that is not reduced should come back at the zoom I chose.

Today the zoom only knows one size: the font's own. ZoomIn and ZoomOut look up the next entry of kZoomSizes around PointSize() and call SetPointSize. At either end of the table they do nothing. ResetZoom goes back to defaultSize_. The viewport event filter only handles Ctrl+wheel. Nothing ties the size to how much art there is or how big the box is, so a reduced art simply overflows.

I need two sizes rather than one: the size the user chose, and the size actually shown. I'll add chosen_ (starting at defaultSize_) and a fitted_ flag. The hand-driven paths go through one Step: it clears fitted_, records the size as chosen, applies it if it differs, and emits chosen(size) so the window can probably remember it. ZoomIn and ZoomOut still step from PointSize(), which is what makes a step from a fitted size continue from what is on screen. At the ends of the table they now hand PointSize() to Step instead of doing nothing, so even a blocked step leaves the fitted state. Choose sets the chosen size quietly, clamped to the table's range, and applies it only when not fitted; it suits restoring a remembered zoom. ShowChosen drops a fit and returns to the chosen size.

For the fit itself I could walk down kZoomSizes until the art fits. But the table is coarse at the small end, and a big art may need less than its smallest entry. Instead I bisect between kSmallestFit and defaultSize_ for kFitSteps rounds, after first checking whether defaultSize_ already fits. That caps a fit at the normal size. Measuring every line at every trial would be wasteful. With square cells the widest line at one size stays the widest at all sizes, so I pick it once with QFontMetricsF at the current font. Fits then lays out only that line with a QTextLayout on SquareCells of the trial font, with leading included as the box does. It compares the natural width, and the line height times the line count, against the viewport. It allows twice the document margin plus kFitSlack for the cursor and rounding.

Edge cases: empty text still splits into one empty line, so lines.front() is valid. If nothing fits even near kSmallestFit, the bisection ends at that floor and the art is shown there; smaller would be unreadable anyway. A resize of the viewport while fitted calls Fit again. Changing the font can make scrollbars come or go and resize the viewport once more. That should settle, since a fitted art needs no scrollbars, but I'll check it doesn't oscillate at a boundary.

In Form1, ShowDocument should call a new ZoomForArt after setting the text. If the framing doesn't reduce, it calls ShowChosen. If it does, it fits only when the path, mode, match or cell count differ from what was last shown. Otherwise every redisplay would throw away a zoom step the user just made on the same art. The chosen signal still needs wiring to wherever the zoom is remembered.

Tests should pin down these points:
- a fitted art's widest line and full height lie within the viewport;
- a fit never exceeds defaultSize_;
- resizing while fitted refits, and resizing after a hand zoom does not;
- ZoomIn from a fitted size lands on the next table entry above the shown size and clears the fit;
- Choose clamps to the table;
- ShowChosen restores the chosen size after a fit.